When a bike digs into the ground, the dug samples keep the shading that was baked for their original slope. A freshly cut face can turn away from the sun and still look as bright as before, so ruts read flat. Dug ground should darken or brighten by how its new slope faces the sun. The renderer should also report how many ground samples it redoes after digs.

Today `refresh_terrain(Terrain&)` returns nothing. It bails unless a dirty square is set, then rewrites heights and colours there from the baked `shading` and `shadows`. That baked light was computed for the slope as loaded, so re-colouring a dug sample just repeats the old brightness. Computing fresh lighting for the whole map would throw away the baked look. A better fit is to keep the baked colour and scale it by the ratio of how lit the new normal is to how lit the loaded normal was. To do that I need the loaded normals, which I will store as packed signed bytes at upload. The caller passes the sun vector and gets back a sample count for the stats. The new header comment talks about dirty blocks and a normal map, and the terrain-side bookkeeping for those still needs a look.

Edge cases come from the ratio. A normal facing away from the sun gets only sky light, so the denominator stays above zero with a sky term. The factor is clamped to 0.25–4. Colour channels saturate at 255. A test should pin down `terrain_relight` on its own: identical normals give 1, a slope turned toward the sun gives more than 1, and a slope turned away gives less. Through `terrain_drawn_colour`, a test should check that a dug sample's drawn colour changes in the expected direction while an untouched sample stays the same.